The ISO 7730 assessment window never says which method computed PMV and PPD. It also does not warn that Table A.1's PPD limits are meant for the standard's PPD, not the classic one. The report has no project, room or author fields either. The window should show the method, warn when the PPD is the classic one, and offer a one-click switch to the ISO method. The report should carry project, room and author, and these should be kept between sessions.

Today the Bewertung window shows the overall category, the deciding criterion and a hint, and takes PMV and PPD "aus dem Hauptfenster" without saying how they were computed. The program can now run a classic method or the ISO one. Without a note, a user can judge a classic PPD against limits set for the standard's PPD. The window also should not own the switch itself, because the method applies to the whole program. So it takes a std::function from the main window, set through setzeUmschalter, and its button only calls that.

I add labels for the method and for the PPD note, which is hidden when the method is ISO. I also add a button and three report QLineEdits. Their text is stored in gespeichert() under Bericht/Projekt, Bericht/Raum and Bericht/Verfasser, and each edit calls aktualisieren. The criteria grid needs three rows per criterion so the note fits. Tests should check that the note is visible under the classic method and that the report text contains the fields, the method and "PPD der Norm". They should also check that the fields are still filled in a new window.